When another program is busy writing a live table's index, or has rebuilt it with a different definition, the merge's stop line is confusing. If this happens while a live table is being opened or settled, the clerk sees only a generic line such as "the index … did not open", or the raw status text. The line does not say that the table is in use by another program.

The stop line should name the table as in use and say what the other program is doing to which index. It should say whether the merge stopped before any pass ran or what it had written, then tell the clerk to merge again once the other program is done. Then the clerk knows to wait rather than rebuild or report damage.

Today StopLine switches on the stop reason. Only the NotWritten case mentions another program, and it does so only by appending writtenBefore when anotherProgramWrites holds and rows had been appended or updated. LiveNotOpen and IndexNotOpen each build their own "did not open" sentence, and NotSettled has no such wording at all. So a sharing conflict met while opening or settling the live tables comes out as a plain open failure. The run side now wraps opening and settling so that what they raise becomes a MergeStop with Locked, LiveNotOpen or NotSettled. That makes these reasons carry sharing errors too, and StopLineFor also now routes EG_SHARED errors on a table's own files into a MergeStop.

I want one early path in StopLine that takes precedence over the reason switch. It applies when the cause code is EG_SHARED, anotherProgramWrites(error) holds, and a table is named. It returns "Merge stopped: TABLE is in use: another program …; …" followed by whatToDo for the table. What the other program is doing depends on the OS code. With db::kIndexRedefined it says the program rebuilt its index with another definition. Otherwise it says the program is writing its index, named by baseName of the error's file. The tail depends on the reason. LiveNotOpen, IndexNotOpen and NotSettled mean the merge never reached a pass, so it says "the merge stopped before any pass ran". Any other reason reuses writtenBefore. This replaces the NotWritten append, so that clause goes. writtenBefore already handles the case where nothing was written, so I no longer need the added-or-updated guard.

Because LiveNotOpen can now carry an index file, I fold LiveNotOpen and IndexNotOpen into one case. It names "the index X of TABLE" when isIndex(fileName) holds, and "the live table TABLE" otherwise. LiveWriter::Finish should prefer the error's own file name over the table's, so the index is named correctly.

Tests should pin down two things. First, an index truncated and held under the index lock longer than the wait ends with the exact "DAVE is in use … stopped before any pass ran; merge again when the other program is done with DAVE" line. Second, an index left empty while another program merely has it open still reads as damaged, naming the index of TAXES, and does not read as in use.